The request pool returns a worker to idle in two places: after a request runs on the caller's thread, and after one runs on a worker thread. Both copy the same bookkeeping (last-used time, idle order, in-flight count), so the two could drift apart. That bookkeeping should have one shared definition, with behaviour unchanged.

Today `RunHere` re-takes `mu_` after `PostGuarded` and clears `lent`. `Run` re-locks and resets `job`. Each then stamps `lastUsed` with `steady_clock::now()`, pushes the worker onto the back of `idle_` and decrements `onTheirWay_`. These three steps must agree exactly. `lastUsed` probably feeds idle reaping, the position in `idle_` decides which worker takes the next request, and `onTheirWay_` is what `Submit` checks against `max_`. I want them in one private member that returns a worker to idle, declared next to `TakeIdle` with the same rule that `mu_` is held.

I keep the locking at the call sites instead of locking inside the helper. Both callers already hold `mu_` and do more under the same lock: `Run` pushes to `done_` and notifies `doneCv_`. The `lent` and `job` resets also stay where they are, because they differ per path. I'll add a comment that the most recently used worker goes last so it takes the next request. I still need to confirm that `TakeIdle` takes from the back.

Existing tests should pin down that `onTheirWay_` returns to its prior value and that the worker is reused on both paths.